The high-score table does not work properly on Windows. Once a scores file exists, a new high score cannot replace it, so the table never updates. Reading in Windows text mode also treats a Ctrl-Z byte as the end of the file, so the stored scores are not read or shown as written. The symlink and permission handling in the writer is built on POSIX calls. The table should be read and replaced reliably on Windows, as it already is elsewhere, without weakening the all-or-nothing replacement on other systems.

Today `replaceAtomically` writes the new table into a scratch file next to the target. When the old file exists, it carries the old file's mode across, probably with `fchmod` and maybe the owner as well; I still need to check those lines. It then flushes with `fsync` and puts the scratch file in place with `std::rename`. On POSIX that rename replaces the target atomically. On Windows, `std::rename` refuses to overwrite an existing file, so every update after the first fails. The scratch file is unlinked and the result is `Replace::impossible`. `fsync` and the `mode_t` and `st_mode` permission work also have no real meaning there. `resolvedTarget` relies on `lstat` and `S_ISLNK` to follow a symlink to the file it names.

I want a small helper that moves one file over another. On POSIX it stays a plain `std::rename`. On Windows it tries `ReplaceFileA` first, because that keeps the replaced file's access list, which is the nearest Windows equivalent of keeping mode and owner. If `ReplaceFileA` fails, the helper falls back to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That fallback covers the first table, when there is nothing to replace. It also covers the case where ReplaceFile has already taken the old file away but could not move the new one in. Using `MoveFileEx` alone would be simpler, but it would drop the permissions the POSIX path takes care to keep. On Windows the mode-copying block gets skipped entirely, and the flush becomes `_commit` in place of `fsync`.

For `resolvedTarget`, symlinks on Windows are rare and need special rights to create, so I return the path unchanged. Writing through the path itself is the existing fallback anyway. This also keeps `lstat` and `S_ISLNK` out of the Windows build.

On the read side, `updateHighScores` and `readHighScores` both open the file in text mode. I switch both to binary, which also matches how the file is written. Nothing is lost by this. A carriage return before a line end is whitespace to `>>`, so CRLF files still parse, and a Ctrl-Z no longer cuts the table short. The same reasoning probably applies to other text the game reads, such as the tutorial files, and those readers should get the same treatment. `windows.h` needs `WIN32_LEAN_AND_MEAN` so it does not pull in more than the two file calls need.

Tests should cover several cases on Windows. Replacing an existing table should succeed and leave the new contents in place. A first write with no existing file should create the table. If the move fails, the scratch file should be cleaned up. On reading, a file with CRLF line ends should yield the same five entries as one with LF. A file with a Ctrl-Z byte before later tokens should still show those tokens through `readHighScores`. On POSIX, the existing checks that mode is preserved and that writes go through a symlink to its target should pass unchanged.